Baking a texture for a sculpt with millions of triangles takes far more memory and time than it should. The texture-space layout keeps its own copy of every triangle's three coordinates. The locator keeps a further per-triangle record for every triangle in the layout, even those outside its rectangle. Finding islands goes through an ordered map of every coordinate. The mesh is also held more than once while the ray tracer is built. The layout should be a small per-triangle record, and islands and lookups must come out as they do now. Coordinates that are not numbers should never join islands.

Today makeUvLayout copies all three corner coordinates of each triangle into a UvTriangle, next to its object, triangle index and island. To find islands it puts every vertex's coordinate into a std::map<Uv, uint32_t> and joins each triangle to the first triangle that used that coordinate. It then numbers islands through a second std::map keyed by root. UvLocator adds a Barycentric record for every layout triangle, sized to the whole layout rather than to the triangles inside its rectangle. It also calls overlaps for every triangle and computes each triangle's cell range twice, once per pass. For a sculpt this means roughly sixty bytes per triangle in the layout, plus a map with millions of nodes, plus the barycentric table. All of it duplicates data the mesh already has.

My plan is to keep only object, triangle and island in UvTriangle and read the corners from the mesh through UvLayout::corners. That needs the layout to remember its meshes by object. The bake loads the objects, builds the layout, and then moves the objects into the low-poly target or the ray tracer. So the pointers go stale, and the layout needs a way to be pointed at the meshes' new home. I'll add readFrom and uvMeshes overloads for the scene objects and for TriangleSurfaces. runBakeJob then calls readFrom after the target is built. This only works if the moved meshes keep the same object indices and the same triangles and uvs. That is probably true of TriangleSurfaces, but I still need to check it. I could have kept the copies and simply freed the mesh sooner, but the copies are the largest cost here, and the mesh has to stay alive anyway for shading.

For islands I'll do two steps instead of using the map. First, triangles sharing a vertex index are joined directly. Then I collect one entry per used vertex, holding its coordinate and first triangle, sort by u then v, and join neighbours with equal coordinates. The vertex-index step is not strictly needed for correctness, but it keeps one entry per vertex rather than per corner. NaN needs care. Under the map's ordering a NaN compares neither less nor greater than anything, so it counted as equivalent to whatever it met and could merge unrelated islands. It also breaks the strict weak ordering that std::sort relies on. I'll leave NaN coordinates out of the sorted list, so a NaN coordinate equals none. Triangles that share a NaN vertex index are still joined, which is fine. Island numbers come from a flat vector indexed by root. Like the map version, they count up in the order of each island's first triangle with an area.

In UvLocator I'll drop the barycentric table and compute the affine map inside find from the corners. That costs a few operations per candidate in exchange for the memory. A triangle whose bounds lie strictly inside the rectangle skips the separating-axis test. The cell ranges are computed once into uint16 arrays; a static_assert checks that the 2048 cap fits. The count array becomes cellStart_ directly. The fill pass advances each start to the next cell's, so afterwards I shift the starts back one place and set the first to zero.

Other call sites need updating too. bakeImages now passes layout.corners(t) to overlaps, and uvLayoutOf uses uvMeshes. The ray tracer should take the mesh by rvalue and hand Embree the triangle array as a shared index buffer instead of copying it. The static_assert there checks that the triangle type is packed as three uint32_t.

Tests should check several things. Island counts and numbering must be unchanged for meshes with seams, shared vertices and duplicated coordinates. A NaN coordinate must join no triangles that share only a NaN value, not a vertex. Zero-area triangles are still counted and left out. After the meshes move and readFrom is called, corners still match the moved mesh. The locator should return the same hits and overlapped flags as before, including for triangles exactly on cell and rectangle edges and triangles wholly inside the rectangle. Its cell starts should be correct for the first and last cells.